The player tests no longer build against the reworked game interfaces. Player hits now take the world and the event sink rather than the whole game, and the input holder has a new type name. The tests should follow the new signatures so the player suite compiles and runs again.

The game object is being split. Play state sits under game.world, with play reached as game.world.play, and screen code now passes narrower handles such as game.Sound() instead of the whole Game. The input container in game.media.Input is now typed InputStates. Two spots in this test file still use the old forms. The dying test calls PlayerHit with the whole game. The input test binds a DXInput reference. Neither compiles once the interfaces move.

I am keeping the test bodies as they are and only updating the calls. PlayerHit gets rig.game().world and rig.game().events, then the same position arguments 1 and 1. The input reference becomes InputStates&. The assertions stay the same: with one life, a hit leaves Lives at 0 and the player frozen. In the input test, the joystick wins and a later key overrides an earlier one. The checks stay behavioural, so they should show that narrowing PlayerHit's parameters did not change what a hit does. Other tests that call PlayerHit or name the input type probably need the same update, and I still need to check them.